The device-file check prints "1 commands" or "1 registers" whenever a file has exactly one command or register. The summary should use the singular for a count of one and the plural otherwise. That way it reads correctly and matches the other count messages in the tool.

Today the success line for a checked file is built as "%1: ok, %2 commands, %3 registers". The plural is fixed and the numbers are filled in with chained arg calls. The register count is zero when GetRegisters() returns nothing, and that case already reads correctly as "0 registers". A count of one does not: it gives "1 commands" and "1 registers". Other messages, such as byte counts in the parsers and attempt counts in the sequence runner, are moving to MessageValues::Counted. I use the same helper here instead of adding a local ternary, so the wording rules live in one place.

Counted returns a string, so all three pieces become strings. A single multi-argument arg call then replaces the chain, and a '%' in the path cannot be read as a placeholder by a later arg. I also need to include MessageValues.h. A test should cover a file with one command and one register, which should print singular. It should also cover zero and several, which print plural.